Following symbolic links to the file a path really names is done twice: once in the token database code and once in the settings (profile) writer, each with its own loop limit. The two copies should be replaced by one shared helper that both callers use. That way a user's linked-elsewhere files behave the same everywhere, and fixes land in one place.

Today the token database code has a link_target built on std::filesystem. It follows at most kMaxLinks links, resolves a relative target from the link's parent folder, and stops on a read error. The profile writer has its own version using lstat and readlink with kMaxLinkHops, also 40, joined onto folder_of. The two copies probably differ in small ways, for example the PATH_MAX buffer check. I keep the filesystem version because it is the one already under test. I move it, with its 40-link limit, into the string helpers beside fopen_private. Its behaviour stays as it is: a dangling last link still gives its target, and a loop or an unreadable link gives the last path reached.

The declaration leaves the TokenDb header, so the CRM114 callers drop the TokenDb:: prefix. Profile now includes strhelp.h and calls the shared helper. The rest of profile and its folder_of still needs a look to see whether anything else there depends on the old copy. The test moves with the function into the helpers' fixture, renamed from CopyFile to FileHelpers. It should pin down three cases: a relative chain ending at a file that does not exist yet, a plain file returned unchanged, and a self-loop returned as the path given.